The desktop fit tab gives the selected fit's parameters but no measure of how uncertain they are. Users want to ask for standard errors after a selected fit. One kind comes from the curvature of X² at the minimum. The other comes from a parametric bootstrap with a chosen number of samples and a seed, which also gives 95 % intervals and a Monte Carlo P. Those choices should be kept between sessions like the other desktop settings. A stored value that no run can use must fall back to the default with a warning, and the choices are off by default so existing fits look the same.

The settings file already reads and writes groups for the optimisation and presentation settings, each with a pair that takes a QSettings and a pair that opens the application store. The public pair is guarded by SpeicherLesbar so that a FIFO or device in place of the file does not block startup. Reading works through a Pruefung helper that reports a bad value, and Schreibe that stores text. The new inference settings (bootstrap count, seed, curvature switch) need the same treatment in their own "Inferenz" group, so I follow that pattern and do not invent a new one.

The bootstrap count uses Ganzzahl and must lie from 0 to kMaxBootstrapProben, so that a silly stored count cannot tie up a run. The seed is harder. It is a full 64-bit value, and going through QVariant's integer conversions risks losing the top half or refusing it. So I trim its text and parse it with std::from_chars into unsigned long long. I accept it only if the text is non-empty, there is no error, and the whole text is used up. That refuses "-3", "0x10" and anything past 18446744073709551615. The curvature flag goes through p.Schalter like the other switches. Every field is first set to the default, so a refused or missing key leaves the default and not the caller's earlier value. The warning states the allowed range and the default it falls back to.

In the wrapper, when the store is not readable I reset the caller's struct to InferenzEinstellungen{}, so its contents are never stale. Writing stores plain strings and calls sync, matching FitParSchreiben. The header needs declarations for all four functions. The fit tab reads these settings into its spin box and check box and passes them into the worker, but that wiring lives elsewhere.

Tests should do two things. First, a fresh store gives Bootstrap 0, Seed 1 and Kruemmung false, even when the struct held another value before. Second, the maximum 64-bit seed and a count of 2500 survive a write and a read. Each bad case (negative, over the limit, fractional count, negative or hex or overflowing seed, "yes" for the switch) must give exactly one warning and leave all the defaults.